On the very first start, with no saved placement, the main window opens maximized, but its normal geometry is left undefined. When the user un-maximizes it, or on a desktop that ignores the maximize request, the window gets an arbitrary size and position. It should fall back to a sensible centred size on the primary screen.

Right now CMainFrame::create tries WindowPlacement::restore. When that fails it only calls setWindowState(Qt::WindowMaximized) and never gives the window a normal geometry. Whatever size Qt picks from the widget's default becomes what the user sees after restoring the window, and also what appears where a window manager does not honour the maximized state. The fix is to set a normal geometry first and then maximize. I'll put that in a small private helper, showMaximizedFirstTime. It takes the primary screen's availableGeometry and asks shell::firstStartGeometry for a rect. That rect is three quarters of each side, held to at least 800 by 560 and to no more than the area, and centred on the area. The helper guards against a null primaryScreen.

The sizing belongs with the window placement code, so I can unit-test it without a window. The tests cover a panel offset, a small screen, a tiny screen and a screen placed to the right of another. An integration test should check five things on a first start: the window is maximized, normalGeometry equals the computed rect, that rect lies within the available area, it shares that area's centre, and after clearing the state the geometry matches that rect. The header also needs the declaration, plus a QScreen include here.